The invoice maintenance list is about to load its rows page by page as the view scrolls, instead of all at once. Its test helper that reads the listed invoice numbers only sees the rows loaded so far, so checks would miss later invoices. The helper should still return every row.

ListedNumbers takes a const TInvMaintenanceListModel and walks rowCount(), reading row(row).intInvNumber for each row. That is fine while the model holds everything up front. Once the model becomes a TPagedListModel, rowCount() covers only the pages fetched so far. Pulling in more rows means calling fetchMore, which changes the model, so a const reference cannot do it. I'll make the parameter a non-const reference, include TestSupport.h, and call the shared ReadWholeList(&model) first. That helper loops over canFetchMore and fetchMore and processes events, because a page that runs out of time carries on from the event loop.

I could fetch more inside the helper myself, but the customer list tests need the same loop, so one shared helper is better. Callers also have to change. The maintenance screen needs a non-const listModel() overload, and the test holding a const reference has to switch to a mutable one. The existing check that the listed numbers are 10, 12, 11 should still pass. Those rows probably fit inside the first page, so this doesn't test paging itself. The customer screen test does that, with 603 rows that start at kFirstPageRows.